A table saved on one machine does not read back on another. When the DATE cells were written under a different locale, or in ISO 8601 form such as 2026-12-07, they are not recognised and the dates are lost. Reading should accept these forms as well, so saved tables travel between machines.

Today readTableDate accepts only two forms. One is the form tableDate writes for the current locale. The other is that locale's short format with a two-digit year, where 00-69 falls in the 2000s and 70-99 in the 1900s. Both work with ASCII or the locale's own digits. Anything else comes back as an invalid QDate. The cause is that the reader only knows the current locale's conventions. A file written in Sweden and opened in Germany, or produced by a tool that emits ISO dates, fails to parse.

I'll keep the current locale's forms first, so they win whenever a string is ambiguous. Only after they fail do I try ISO 8601 and then the tableDate form of other locales. Trying other locales first would risk day/month swaps. The header comment needs to state the new order. Tests should pin that an ISO string and another locale's tableDate output both parse, that the local reading wins on ambiguous input, and that garbage still gives an invalid date.